Clicking one of the built-in background pictures in Settings can leave a user's preferences half-saved. The background type, the chosen preset and the picture's name are written at different moments. If one of them fails, the type may already say "built-in picture" while the preset or the picture file does not match. The picture file may also be replaced with nothing stored for it. A click should store all of these or none, and the window should then show what is really stored.

Today imgBkg_MouseDown sets rbBackground(3) checked, which runs rbBackground_Action and stores bgtype straight away. It then re-checks that the shown user and the radio button survived that, and stores preSetBKG separately. Last, makeDefaultPicture writes the JPEG and stores bkgImageName in a third write, calling userChangeRefused if that fails. Any failure after the first write leaves bgtype at 3 with a stale preset or name. The picture file can also be overwritten while its name never reaches the store. So the fix cannot be "check more conditions between writes". The writes have to be one transaction.

I'll add storeBackgroundPicture next to makeDefaultPicture. It takes extra values, appends bkgImageName, and stores everything through saveUserPrefsData, which needs to accept a UserValues container rather than only an initializer list. If the store fails, it puts back the file's previous bytes, or removes the file if there was none. A file over 64 MiB, or one that cannot be read, cannot be held, so it stays replaced. The click side should show type 3 without storing it, probably via showBackgroundType, and keep m_storedBgtype as it was until the store succeeds. With no program folder, only bgtype and preset are stored. On failure the window shows the stored type again and passes the real result to userSaved. Tests should check bgtype, preset, name and file bytes together, both on success and when the store fails.